When the program starts with the installed settings, which arrange the view by record, the record navigator looks as if data were loaded even though none is. It reads like "Record … of 0" or "of 1", and the range panel shows placeholder digits such as "Range [0000..0000]  L=0000". This misleads the user. Before any file is loaded, and again after the views are cleared ahead of an exchange with an instrument, the navigator should show no record number and no count. The range panel should say "No measurements loaded" and record scrolling should be disabled. A loaded file should still show its records normally.

With the installed Config.ini, N35 (arrange by record) is checked and Panel21 is visible from the start. Today the navigator captions are probably filled in whether or not anything is loaded. The device dialog test expects Panel21 to read " Record                    of 1", Panel22 "1" and Panel23 "Range [0000..0000]  L=0000" after a disconnect. So when there are no records, the code falls back to a count and placeholder digits instead of saying there is nothing. I want one empty-state text. Panel21 ends at " Record" with no "of", Panel22 is empty, Panel23 reads "No measurements loaded", and ScrollBar7 is disabled. The scrollbar can keep its value at 1, so it never points past the end. The device dialog test has to change to expect this instead of the old captions.

The test I'm adding in the settings window suite starts from the real installed settings file, not a hand-made one, because that is the case users actually see. It should not check only Panel21's caption. An "of " or "0000" could also live in a child QLabel, so I collect the text of every QLabel under Panel21 plus all three captions and check that string. I check it the same way after loading a file, so that a fix which blanks the navigator altogether would fail.

Then I load a small file with two records: two count lines, a blank separator line, then one more count line. The navigator must read "of 2", Panel22 must read "1", Panel23 must read "Range [1..2]  L=2", and the scrollbar must be enabled. That shows the empty state does not leak into real data. Last, I call ClearViews, the path taken before talking to an instrument, and expect the same no-record state again. That catches a fix that only covers startup.